The event loop test is heavier than what it checks. It opens a TCP listener and client just to see a reset wake the server side, and it builds Unix socket pairs and writes a byte into them only to get a descriptor that is ready. It parses /proc/loadavg by hand and sets up timers in several lines where one would do. I want the test to keep covering the same dispatcher behaviour (notifiers removed by another, vanished peers on pipes, fairness against socket notifiers, timer lateness) with less setup, fewer dependencies and clearer failure reporting.

Today the test gets ready descriptors from a SocketPair helper. It calls socketpair in its constructor and closes both ends in its destructor, and each user then writes "x" into the second end so the first becomes readable. peerVanishes has three rows selected by a QString kind. The "tcp" row starts a QTcpServer, connects a QTcpSocket, sets SO_LINGER to zero so the abort sends a reset, and waits for disconnected. The timer test reads the load from /proc/loadavg through QFile. Two QTimers are set to interval 0 by hand, and the fail-safe is a full QTimer object with its own connect.

Every use of SocketPair really wants one thing: a descriptor that reports ready. An eventfd created with an initial count of 1 is readable at once, because the counter is nonzero. It is also writable, because the counter is far below its maximum. That is all notifierRemovedByAnother and the ExcludeSocketNotifiers check need, with one descriptor instead of two, no write, and no second end. I prefer it to a pipe because a pipe is not writable on its read end, and the "same descriptor" rows need Read and Write notifiers on one fd, so they land in one epoll entry. So the helper becomes a small Ready struct that holds a const fd from eventfd(1, EFD_CLOEXEC) and closes it on destruction. The data column becomes sameFd, and the row names speak of descriptors rather than sockets.

One weakness of the old helper is that it runs QVERIFY inside a constructor. A failure there only returns from the constructor, and the test carries on with bad descriptors. With a member initializer there is no place for the check, so I verify first.fd and second.fd are non-negative in the test body, where a failure stops the test. If eventfd fails, the destructor closes -1, which only returns an error. The QObject owner still deletes the notifiers before the descriptors close, since it is declared after them.

I drop the TCP row from peerVanishes. A reset also makes the socket readable, so that row does not test the case the function is about, where the kernel reports only a hang-up or an error. Every server test already sees clients vanish over TCP. I extend the comment to say this, so the gap is a stated choice. With only the two pipe rows left, the column becomes a bool reader, and the QTcpServer, QTcpSocket and sys/socket includes go. The setsockopt call, QFile and the loadAverage helper go as well.

getloadavg from cstdlib replaces the file parsing. If it fails it leaves load at 0, as the old helper returned 0 when the file did not open. The QTimer interval already defaults to 0, so declaring both timers on one line with a comment is enough. QTimer::singleShot with &loop as context replaces the hand-built fail-safe, and it still exits with 1 after 5000 ms.

The other test files are being tidied in the same spirit, with listeners folded into their users, certificates from a shared helper, and struct limits in data columns. This file needs nothing beyond its own includes. The tests should still pin down the same things. With a notifier deleted or disabled by the other, on the same descriptor or on another, the removed one must not run afterwards. A pipe whose writer or reader is gone must wake the waiting side. A readable descriptor must not be served while socket notifiers are excluded. Ticks should stay close to their slots, judged against the load.